`tabulon-batch show` decides that a species is missing by checking whether a limit caption is empty, and it picks its exit status from a second, separate check of the species. Both can disagree with what clicking the name in the window actually does. I want the "not found" message and the exit status to follow the outcome of the click itself, so the batch tool and the window give the same verdict.

Today `RunShow` calls `LOS1.SelectByName`, which runs the list's reaction. It then infers "not found" from `Lbl8.Caption()` being empty, and it gets the exit code from `SpeciesShown(SideOf(window, Db::One))`. That is two guesses made after the fact. The caption only hints at whether anything was shown, and `SpeciesShown` re-derives the outcome from the side's state rather than taking it from the reaction. The per-lookup view type behind that kind of judgement (`SpeciesView`/`ViewOf`) is going away in favour of `OutcomeOf` on the record a lookup found, so the batch code should stop reasoning about outcomes itself.

I will select the name without firing the reaction, then call `ShowSpeciesDetail(window, Db::One)` the way a click calls it, and keep the `DetailOutcome` it returns. `NotShown` gives the "not found in" message and returns 1. `Refused` still prints the captions and the empty boxes, with the temperature message going to `err`, and returns 1. Only `Shown` returns 0. I would rather not keep the caption check as well: a refused species fills its limit labels, and I am not sure what a record cut short with accepted limits leaves in `Lbl8`. A test should run `show` on a found species, a refused one, one cut short, and an absent name, and pin down both the exit code and whether "not found" is printed.